A dataset has no way to reread just its current record from the server. Users want to call `query.RefreshRecord()` and get the row's current values, for example after another session has changed it, without reopening the whole query. The reread should go through the query's own text, so table aliases, WHERE conditions, parameters and comments all still apply. Only the current record should change. If the row is gone, or its key matches more than one row, the call should fail with "Refresh failed. Found N records". It matters most for row-version updates: after a post, the record should hold the new version so it can be edited again.

Today the updater can run updates, deletes and lock statements, but it has no statement that reads a row back into the record buffer. `ExecuteStatement` calls `SetParamPositions` only when it has positions. On MySQL, the command keeps the `prParamPosition` entries from an earlier statement. A later text that passes no positions would then probably reuse stale ones. So I will always call the hook. An empty list then means "let the command find the markers itself". The MySQL override switches filling on, which empties the list, and then switches it off again when the list is empty. I also need to update the base header comment to say this.

For the reread, one option is a fresh SELECT on the updating table by key. I prefer to take the dataset's `FinalSQL()` and add a key condition with `AddWhere`, using the dataset's lexer. That keeps joins, computed columns, the user's own condition and its parameters. It also handles a trailing line comment correctly. The key columns must be named the way the query names them. So a new `RefreshColumnPrefix` hook returns nothing in the base class. On MySQL it returns the quoted alias, or the table name when there is no alias, followed by ".". `RefreshCondition` builds "prefix.column = :VIX_KEY_<field number>" joined by " AND ". I name the parameters by field number because a field name need not be a valid parameter name. A NULL key becomes IS NULL with no parameter. If there are no key fields, it raises "Key fields not found". I will also add `UsesRowVersion` so the post path can tell when the record needs its new version read back.

The parameter values follow the order the command finds them in. The key's parameter comes first, otherwise the dataset's own. A name found in neither raises an error. Any result count other than 1 raises "Refresh failed. Found N records", and the buffer stays as it was. The statement is closed even on error, and any exception from the close itself is swallowed. Only fields that are data fields with a data slot get copied. Blobs on either side are skipped.

The tests should cover these cases. A query with an alias, a parameter and a line comment rereads id 2 with its new name and qty, while the record for id 3 keeps its old value. After id 3 is deleted, the refresh fails with "Found 0 records", the buffer is unchanged and the record count stays at 3. With row-version checking, a second edit after a post should succeed.